When the output is encrypted, a string that a stream callback writes into its own dictionary through the writer's WriteObject ends up in the file as plain text. Strings written by the writer itself are encrypted. The callback's strings should be encrypted the same way, so that only the Encrypt dictionary and the trailer stay plain. Today these callback strings expose content that the user expects to be protected by the password.

The writer decides whether to encrypt strings from the encryptStrings_ member. Its comment says it is "off while the trailer and the Encrypt dictionary are written", which makes those two the exceptions. Yet the flag starts out false. So encryption only applies once some code turns it on. A stream callback such as PlainStreamCallback prints its dictionary header, and a callback can then call writer->WriteObject on a string with its own num and gen. That string is probably written while the flag is still false, so it goes out unencrypted. The stream bytes the callback passes to WriteStreamData are already covered by the existing checks, so the gap is in the string objects.

I could turn the flag on around each callback call, but that only patches one path and leaves any other early write exposed. Starting the flag at true matches what the comment says is intended: encryption is on by default and turned off only for the trailer and the Encrypt dictionary. The code that turns it off still needs a look to confirm that it sets the flag back to true afterwards instead of toggling it. Otherwise the new default could leave the flag in the wrong state after the trailer or Encrypt dictionary is written.

For the test, the callback writes a /Label string through WriteObject. The check then asserts two things. First, "callback label" does not appear in the raw file. Second, qpdf with the user password shows "/Label (callback label)" for that object. This proves the string is encrypted with the right per-object key, not just garbled.